The screenshot run for the log-in window covers it before a code arrives, with a code, and collapsed, but not when it comes back after a log-out. It should also capture that state, where the old code is gone and the expired picture shows, so regressions there are visible.

Today shootLogin builds a LoginView, feeds it a QR code by setting param_qrcode_expiresecond to 300 on the code and dispatching it, then saves LoginView_code. Nothing exercises what the window looks like when it returns after a log-out. That path is probably where a stale code could linger on screen instead of the expired picture with its refresh button. I want a shot of it.

Rather than building a fresh view, I reuse the one that already shows a code, because the interesting case is a view that had a code and is reshown. I hide it, call reshowQR on its LoginAppQRScanCode child (found with findChild), show it again, and run processEvents so the repaint lands before saveShot writes LoginView_expired_after_log_out. The findChild result is dereferenced without a null check, which is fine only as long as LoginView always holds that child. I also update the header comment. The shot should show the expired picture, not the earlier code.